Making a temporary view copy of a project file is implemented twice: once in CheckOutDesk::viewCopy and once in PgProjects::GetViewCopy. The two blocks are identical: temp folder, error message, and cleanup on failure. They should share one implementation so the behaviour cannot drift apart between the two stores.

Today both CheckOutDesk::viewCopy and PgProjects::GetViewCopy build a QTemporaryDir under QDir::tempPath() with the "dwbekijken-XXXXXX" pattern. If the folder is invalid, they throw DwError PathNotFound with the Dutch message. Each switches off auto-removal, joins the file name onto the folder, and calls FileOps::copyNew with durable false. If that copy throws, each removes the folder and rethrows. The only differences are where each gets the source path and the file name from its row type, and that CheckOutDesk::viewCopy returns the path while PgProjects::GetViewCopy assigns it to strPath.

I'm moving this block into FileOps as viewCopy(source, fileName), since the helpers it calls, join and copyNew, already live there. The header comment states the contract: the copy gets a folder of its own, and nothing is left behind on failure. Both callers then pass serverFile(row) and row.fileName. The QTemporaryDir include moves out of both store files and into FileOps. A test should check three things: the returned path ends in fileName and sits in a fresh folder under the temp path; the folder survives after the call returns; and when the source is missing, the call throws and leaves no dwbekijken folder behind.